Refreshing an FTP connection's folder checks each local file by opening its server copy for reading and closing it right away: one RETR per file. On a large tree that costs a round trip per file, starts a transfer for every file, and fills server logs with downloads that never happen. I want the refresh to decide from the server's listing instead, with each folder listed once and no file opened. A listing that breaks off part way must change nothing, just as an unreachable server changes nothing, and the user must be told.

Today `RefreshPlaceholders` asks a `RemoteReadProbe` about every file. The probe takes one pooled session, builds the wire path, and calls `FtpOpenFileW` with `GENERIC_READ`. It then closes the handle without reading and sorts the result into Readable, Unreadable or Unreachable. If an open fails on a session that was used before, and the reply is not a 5xx, the probe reopens the session and asks again. The existing tests pin exactly this: one USER for the whole refresh and seven RETRs for seven files. `IsRemoteFileReadable` is a one-shot probe built on the same open.

The cost is built into the method. Every file means a RETR that the server starts and we abort, plus a data connection. The retry logic exists only because a long run of such probes can outlive its session. Population already lists the tree with MLSD or LIST, so the server's own listing can answer the question. Readability becomes a property of the listed entry. It must be present, not a directory, and not marked `FIND_DATA_NOT_READABLE`, which the listing parser sets from LIST mode bits or from an MLSD perm fact without "r". I could keep a probe and open files more cheaply, or check with SIZE per file, but that is still one command per file. Listing each folder once is cheaper, and it reuses the path that population already trusts. The listing may run on up to `kDefaultListingConnections` connections on threads that end before the refresh returns, so the thread-safety note in the header needs rewriting.

The outcome table stays the same. A hydrated file the listing does not show as readable becomes not in sync, and a dehydrated one is deleted. A file that is now a folder on the server counts as unreadable. So does one that is gone, or one shown with no read right. One new case needs care: a listing that is not whole. A file missing from a broken folder listing may well still be on the server, so the refresh must change nothing. It should behave as it does for an unreachable server: a balloon and log lines, with the first log line naming the folder whose listing broke. Names with a backslash are still neither judged nor changed. They are no longer "probed", but that test name can stay.

`IsRemoteFileReadable` keeps its signature but asks for one entry (MLST, or LIST of its folder) on a pooled session. It returns false for a missing file, a folder, or an unreachable server. `RemoteReadability`, `RemoteReadProbe`, `ServerRefusedForGood` and `kProbeFlags` go away. The header then needs the WinINet types rather than the session pool. Callers of the probe class probably need a look.

The tests should pin the new behaviour. The whole-tree refresh test should count USER at most `kDefaultListingConnections`, MLSD exactly twice (each folder listed once), and RETR zero. A case-driven test should cover MLSD, LIST and MLSD with a perm of "el". In each case: the readable file stays unless perm lacks "r". The chmod-0 file stays only where the listing still calls it readable, which is the MLSD case with default perm facts. A hydrated file that became a folder keeps its data and goes out of sync. The gone file is removed. No RETR is sent, and no balloon appears.

A broken-listing test should show that a file gone from the server still stays in sync when another folder's listing breaks. It should check the balloon matches the incomplete-listing message, which is also the last log line, and that the first log line contains "/sub/". The `IsRemoteFileReadable` test should cover a file, a missing file, a folder, reuse of the session, and a stopped server, all with no RETR.